Offscreen rendering and back-buffer readback are reachable only through the engine's test hooks. Tests, benchmarks and tools use them as ordinary engine capabilities, not as test-only plumbing. These two capabilities should be reachable through the engine's supported extension surface. The hooks that are genuinely test-only should stay where they are.

This fixture, like the other headless fixtures, benches and win_main tests, calls `engine->testHooks()->setOffscreen(true)` before `init()` and `testHooks()->readBackBuffer(...)` to grab the 800 x 600 frame. Benchmarks need offscreen mode and readback to measure and to make batched renderers finish a frame. Reaching them through the test-hook interface suggests they are debug-only, yet they are really part of how the engine runs headless. I am moving these two calls onto `engine->extensions()`, which comes from its own header. `queueDrop` and `setBeforePresent` stay on `testHooks()` because they really are test injection. So the test-hooks include remains, and the extensions header is added alongside it.

Every caller changes the same way. The one subtle case is the before-init check: `readBackBuffer` must still return false when the engine is not initialised, and the existing `NothingWorksBeforeInit` test keeps that expectation. The existing pixel-reading tests, now going through `extensions()`, should still pass unchanged.